When the CLI's apply pass prints its rows, each row shows the target in both the path column and the target column. So a user reading the output cannot tell which file was moved where. The path column should give each row's path as it was before the pass, next to the target and the outcome. That makes the applied list a real record of what happened.

Today, after an apply, the row printer seems to read the row's path after the move has already happened. In the folders test this gives output like "out/photo_out.jpeg" twice, marked moved, even though the file started at trip/photo.jpeg. The fix is to keep each row's pre-move path for printing. I will not rebuild it from the target, because for --folders the source folder (trip or backup) cannot be derived from the target at all. The row should say where it started: the path before the last pass, which in a chained run is the path after any earlier pass.

The folders test should pin this down. The rows should read backup/archive.tar.gz to out/archive.tar_out.gz, trip/my.album to out/my.album_out, and trip/photo.jpeg to out/photo_out.jpeg, all marked moved. The directory snapshot should stay the same. The matching Applied expectations in the streams and chain tests need the same update, with the source path before the target. Failed rows already show distinct paths, and they should keep doing so.